When the concurrent reader test in the MeasurementStore tests detects an inconsistency, the fatal assertion returns from the test while the receiver thread is still unjoined. That probably aborts the whole test binary instead of reporting a clean failure. A failed check should report a failure and let the other tests run.

The test starts a receiver thread that fills the store and then sets `finished`. Meanwhile the main thread polls `PulseCount()` and `Pulses()` and checks three things with ASSERT_GE and ASSERT_EQ inside the loop: counts never shrink, a snapshot is at least as large as the count read before it, and the last pulse's `time` equals `size() - 1`. An ASSERT failure returns from the test body right away, so `receiver.join()` never runs. The still-joinable `std::thread` is then destroyed, which calls `std::terminate`. A real race bug would show up as a crash with no useful report.

I'll fold the three checks into one `consistent` flag. When it turns false the loop stops, the thread is always joined, and the result is reported with EXPECT_TRUE after the join. Switching to EXPECT_* inside the loop is not enough, because the loop could spin on a broken invariant. Wrapping the thread in a guard would work but is heavier than needed here. `seen` still has to update on every pass. The final count and maneuver expectations stay as they are.